The kiln program has no way to derive the heater model factors (MODEL_P, MODEL_I, MODEL_R) from a recorded firing, and no way to tune the PID factors against that model. Users have to guess these numbers by hand. They need buttons on the heater and regulator pages that fit the model factors and tune the PID factors.

The oven page already wires its buttons in connectOvenPage, and every handler goes through guardedCall, so an exception becomes a reported error instead of a crash. I am adding a "По обжигу…" button under the math model on the heater page and a "Настроить…" button under the PID factors on the regulator page. Their handlers, FitButtonClick and TuneButtonClick, go with the fit code, along with a tuneInputs helper that assembles the TuneDialog inputs.

I connect both buttons in the same block as OvenModel and OvenProgram, using the same guardedCall pattern. The fitting needs the firing history, so I am moving the database path into historyFile(), which lets it be found again outside createHistory. A test should check that the chosen factors reach the fields through FitFactorsChosen and TuneFactorsChosen. It should also check that a failure inside either handler is caught and reported, not left to kill the window.